The platform layer that passes calls through to an inner platform does not forward the newer display and swap calls. These cover choosing a display, reading the drawable size, desktop fullscreen, the fullscreen query, the swap interval and the renderer name. Wrappers built on it, such as the virtual-time capture platform, need those calls to reach the real platform. Users also want to run the demo on a chosen display, with a clear error when that display does not exist.

ForwardingPlatform holds a reference, inner_, and hands each Platform method it overrides to it. It does this for messageBox and the performance-counter queries, but it has no overrides for selectDisplay, drawableSize, setDesktopFullscreen, isFullscreen, setSwapInterval or rendererName. The virtual-time platform overrides some of these and then needs to call the base version. For example, it forces a swap interval of 0 through ForwardingPlatform::setSwapInterval, because nothing is shown. Main also calls selectDisplay on the platform when a display is requested. So each of these calls must forward to inner_ and return its result unchanged.

Plain one-line forwarders fit the existing style. They keep policy out of this class and leave it to subclasses like VirtualTimePlatform. That class now drops its own systemMetrics and drawableSize overrides and its forced plain-window style, and relies on forwarding. The header declarations need matching override entries. A test should check that each call reaches the inner platform with the same arguments, and that its return value comes back unchanged, including the rendererName pointer.